The model-part loaders (catalog, key files, filter and rollup parts) fail without saying why. They return nothing, and an optional string sometimes carries a checksum complaint. A caller cannot tell a missing file from a damaged one or from a catalog that is internally inconsistent. Some loaders also quietly fall back to the real disk instead of using the filesystem they are given. Every rejection should carry a status code and a message naming the file and the reason. Recovery and logging can then treat damage, absence and nonsense differently, and tests can check each case exactly.

Today `model_parts::decode_catalog` and `load_catalog` return `std::optional<ModelPartCatalog>`, and `load_keys` returns `std::optional<ModelPartKeys>`. Each takes an optional `std::string* damage` that is filled only when a checksum fails. `FilterAttrsIndex::load_parts` and the rollup's counterpart return optionals as well. `load_parts` even drops the message that `open_part` builds, returning `std::nullopt` whether the part file failed to open, the key file was missing, or the row counts disagreed. The filesystem is a defaulted trailing parameter on some functions and absent from others, so a test fs or fault-injecting fs cannot reach every file.

I will give every loader a `Result<T>` return and take `FileSystem& fs` as the first argument everywhere, with no default. The codes follow a small rule that I will put in the header comment. A checksum mismatch is `kDataLoss`, a missing file is `kNotFound`, and everything else is `kInternal`: short, wrong version, or ranges that do not line up. I considered keeping the `damage` out-parameter and adding a second one for the code, but `Result` already carries both, and `ASSIGN_OR_RETURN` makes the part loop shorter. The default fs argument has to go, because it lets call sites bypass the injected filesystem without anyone noticing.

The messages must be prefixed with where they come from. Catalog reasons start with "catalog.dat: ", for example "part 22 is listed twice" or "the last part does not end at the covered LSN". A key file says "part-4.keys: the file does not match its checksum", or "part-5.keys missing" when absent. In `load_parts` a part that fails to open becomes "filter part N does not open: …" and keeps the inner code. This means `open_part` must pass `disk.code()` through and not collapse to a generic error. A key failure becomes "filter part N: " plus the key message. A row-count mismatch stays `kInternal` and names both counts. The rollup loader should produce the same shape with "trace rollup part" in place of "filter part".

Several edge cases need care. Truncation must still be rejected, and bytes shorter than a header plus checksum get their own message. A file whose version byte is changed and whose checksum is recomputed has to pass the checksum and then fail as "unsupported version 9". That confirms version checking happens after the checksum and is reported as its own reason, not as damage. A damaged part header has to surface as `kDataLoss` through the open-part wrapper.

Call sites move together. `write_parts` switches to `load_catalog(fs, dir)`, `save_catalog(fs, dir, c)` and `remove_unlisted(fs, dir, c)`. `write_memory_part`, `write_full_part`, `merge_parts` and `write_rows_file` gain the fs argument, as does `DiskFilterCache::open`. The catalog-finding code that logs a damaged catalog under an event probably needs to read the code now instead of the damage string, and I still need to look at it.

The tests should pin the exact code and message for each catalog inconsistency and for byte flips at several offsets, including the first and the last byte. They should also cover a missing catalog, a save-then-load round trip, and the re-checksummed version change. For parts, I want one table-driven test over both models. Its cases are a removed part file, a removed key file, a damaged key file and a damaged part header, all applied to part 4. It checks the code and the message prefix, since the open error's tail comes from lower layers.